When two installations edit the same device card, the later save quietly overwrites the earlier one's changes. A save should write only the fields the person actually changed on the card. If another installation changed those same fields in the meantime, the person should be asked what to do before anything is overwritten. Closing the card must honour a choice to go back to it.

Today saveDevice takes record(), calls m_store.save, sets m_saved and returns true. On a DbError it shows the error and returns false. Nothing in it compares the fields with what was loaded, so whoever saves last wins. To save only the difference, the card has to remember two things: the row exactly as it was loaded, and what the card showed of it. I'll keep these as m_storedRow and m_loadedValues. record() passes them to the store and setRecord() takes them back. For a new device, the baseline must be the row as inserted, not the prepared card, so openNewDevice reloads it from the store.

I'll build the questioning around a DeviceSaveFlow that returns an outcome: Saved, Reloaded, Failed, Discarded or Back. It lives in a private saveWithQuestions, and saveDevice reports true only for Saved. The question names each field by its caption on the card, so the flow gets a caption lookup. That lookup uses the field's label text, or the checkbox text for a checkbox.

There are a few edge cases. After a save the baselines move to the saved row. If the flow saved the card as a new device, the card's number, history and attachment picture follow it. On Reloaded the card shows the other installation's values.

formClose now returns bool, so a close can be cancelled when the person chooses Back. Its callers probably need a look.

Tests should cover these points:
- Only the changed fields are written.
- A conflicting change produces the question.
- Back keeps the card open.
- Reload refreshes the fields.
- A new device compares against its inserted row.